The debugger now runs programs on a Plus/4 model by default, not on a bare 6502. The edit tests check the bare machine's start state and screen, so they no longer test what they were written for. They need to run on the bare machine again, and other tests should keep the Plus/4 default.

The Debug menu now has a machine choice, and the Plus/4 model is the default. The two edit tests, RegistersFlagsAndMemoryAreEditedInPlaceWhileStopped and TheStackPaneNamesReturnAddressesByLabel, stop a small program and check registers, flags, memory and the stack. Their expectations assume the bare 6502's start state and screen. Under the Plus/4 model the starting registers, stack contents and screen are probably different, so their checks would go wrong.

I could rewrite the expectations for the Plus/4. That would change what these tests are about, and the model's behaviour is meant to be covered in its own tests. So each test instead picks the bare machine first, through a fixture helper, runOnBareMachine, which checks the Debug menu's BareMachine entry. Two of the pane tests and the ended-program test get the same one-line call. Each call carries a short comment saying why the bare machine is used there. Tests that don't call the helper keep running on the model, so the default itself stays exercised.